The minute, hour and longer history tiers get their rows rewritten over and over while a minute is still filling. Each commit folds a part-minute into the stored rows, which is needless write traffic on a store that commits often. I want each device's current minute kept out of the tiers until the minute is complete, and then written once, whole. Plots must still show that unfinished minute as if it were stored. A run that ends cleanly must leave nothing behind, and a run that is killed must not lose the minute it had not yet written.

Today `plot` reads a tier with `readRows` and returns exactly what is in the file. That is only correct if every round is already folded into the tier rows, so the commit path probably calls `addToTiers` for every bucket it has gathered, partial minutes included. The result is that the newest minute of each device is read back, merged and rewritten on every commit until the clock moves past it. That is the churn I want to get rid of.

My plan is a `pending_` map of buckets that lives across commits. Each commit calls `flushTiers(false)`, which finds each device's latest minute in `pending_` and sends every older bucket through `addToTiers`. At the end of a run, `flushTiers(true)` sends everything. A minute only reaches the file once a later minute exists for that device or the run ends, so it is written once. The commit path that currently writes all buckets still needs a look, so that it feeds `pending_` and calls the flush instead. `flushes_` counts the flushes that actually moved something, and readers rely on it.

Holding data in memory means a crash can lose it. Rather than write the part-minute anyway, I rebuild it at start in `refoldTiers`. If the last row in `runs` is not marked clean, then for each device I take its newest `tier_minute` key plus one step and re-sum every kind-0 round from that time on into buckets. The sum covers min, max, sum, n and the alarm bits. Records that fail `decodeRecord` are skipped, and a device with no minute rows starts from 0. Those buckets become `pending_` again, so the minute the new run continues is still written only once. I still need to call this from `beginRun`, after the unclean-end check. For the same reason `endRun` has to flush everything and set `clean = 1` inside one transaction. On failure it rolls back and restores `pending_` from a copy, so a clean mark never sits beside unwritten buckets.

`plot` now has to add `pending_` to what it reads. It cannot hold `mutex_` while reading, because writers would stall. So I copy `pending_` and `flushes_` under the lock, read the rows, and check `flushes_` again. If a flush happened in between, the copied buckets may already be in the file and merging them would count them twice, so I read again. After five attempts (`attempt < 4`) I merge anyway rather than loop forever. The raw tier breaks out right after its read, before the check and the merge, since it never held buckets.

`mergePending` floors each bucket to the tier's step and keeps it only if its time is at or after `floorTo(from, step)` and no later than `to`. It finds or inserts the point in time order, then combines the values: min and max are taken directly when the point has no rounds, and the mean is re-weighted by `rounds` plus `b.n`. Alarms are ORed in. A coarse tier point may already hold stored rounds of the same hour, and the weighted mean covers that case.

Tests should check several things. A plot over a still-open minute shows it, with the right count and mean. After `endRun`, the tiers alone match the rounds. After a killed run and a restart, the tiers plus the rebuilt buckets equal a full re-sum of the rounds, with no minute counted twice. The existing crash test that kills group-commit runs at random points should keep passing with this path in place.